The render-target test for running out of video memory is too loose. It accepts the flushed picture either coming back or staying empty, so it never shows that a picture flushed to make room is read again from its file. The test should pin down both outcomes.

Today the test in RenderTargets, OutOfVideoMemoryFlushesPicturesFromFilesAndLoadsThemAgain checks the log line saying the target was created after flushing one texture. It also checks that the second picture still has its texture. About the first picture it only carries a comment allowing either result. That means nothing verifies the "loads them again" half of the test's name. A broken reload path would pass unnoticed.

I want the test to state what happens. While the canvas holds the target, there is no room for the first picture to return, so one->getTexture() should be null, and two keeps its own. Then I reset the canvas to free the memory and call KGraphicD3D9::restorePicture on one. Its texture must now exist, and drawing it after clearing the host to black should reproduce the original pixels at the origin through expectImageAt. The check that the log never says "flushing 1 textures" stays as it is. The later no-room-at-all case comes after this, so releasing the canvas here has to leave that part's setup intact. That probably needs a look.